When the updater cannot take the folder lock for a reason other than another run holding it, such as a read-only folder, it shows "None" and never says what update is available. An interrupted earlier update is repaired or completed at start, but the window never says so, and a recovery that fails is silent. After a failed update, Ok and Cancel come back even if the engine already started the new or previous program, so a second program or a second update can start. Long paths and version names also stretch the window. Users need accurate, readable status and no duplicate starts.

Today the constructor treats every failure to lock the folder alike: if `locked` is false it calls `showVersions(tr("None"), folderLock->errorString())` and returns before `startListingCheck()`. A folder that is merely unwritable therefore hides the offer as well. The return is only right when the lock is busy, because another updater owns the folder. So I gate the early return on `folderLock->isBusy()`. In the other case I keep the error as a reason nothing can be installed and still run the listing check. The listing callback then enables Ok only when something is offered and that reason is empty.

Recovery has the same gap. `Tarvino::recoverInterruptedUpdate` is called and its result is thrown away. Its new form takes a report with a user-facing `notice` and a list of `details`. A false return means the folder holds an update this run must not build on, for example a journal it cannot read. So a failed recovery's notice also becomes the install problem, and Ok stays disabled when that notice is not empty. A successful recovery's notice, such as "completed" or "undone", is only something to tell the user. Every detail goes to the support log with a "Recovery: " prefix, so the log records what was found and removed. Recovery runs only when the lock is held, as before.

In the listing callback I gather the start notice, `offer.reason` and the install problem, drop the empty ones, and join them with blank lines into the note for `showVersions`. I keep these as two members on the class, not one string. The code needs to tell a mere notice apart from something that blocks Ok. The header comment says so. Those notes name paths. `showVersions` also prints `currentVersion()` and the offered entry, which can be long, so the label gets word wrap and both versions pass through `Tarvino::shortened`. Probably that keeps the window about the size of a message box.

The bigger problem is after Ok. `downloadFinished2` re-enables Cancel as soon as the download ends, but by then the engine is checking, installing and starting the build. `cancelSlot` always runs `QProcess::startDetached(appDir + executableName)`. A Cancel during or after that step can start a second copy. `updateFailed` also re-enables both Ok and Cancel whatever happened. I stop enabling Cancel in `downloadFinished2`. `updateFailed` now reads `update->errorString()` itself, so its parameter goes, in the header too. It looks at `update->running()` to say whether the previous version runs again or the new one runs. It enables Ok and Cancel only when `update->launched()` is false. `cancelSlot` also returns early while `inOkSlot` is set or once the update has launched something. The disabled buttons alone are not enough to prevent the double start, because the slot can still be reached through another path, such as closing the dialog, if it is wired that way. That needs a look.

One edge case: when `update` is null because Ok was never pressed, the check in `cancelSlot` must not touch it, hence the null test. When `running()` is `Nothing`, no extra sentence is added, and both buttons return if nothing launched.

Tests should pin down several cases. An unwritable but not busy folder still lists the offer with Ok disabled and the lock error in the note. A busy lock keeps the "None" early return. A recovery notice appears beside the versions and its details reach the log. An unreadable journal blocks Ok. A failure after launch leaves only Close, with the right "running" sentence. `cancelSlot` starts nothing once the update has launched a program.